When the OCP QP interior-point solver is warm-started from a previous solution that still passes the bound check but lies far from the new optimum (for example after a large jump of x0), the iterates can stall and the solve fails. A warm-started solve should still converge to the same optimum a cold solve finds.

Right now `solve` runs `iterate()` once from whatever starting point was prepared. If the previous solution is accepted as a warm start, that is the only attempt. A point that satisfies the bounds can still sit very close to them and far from the new solution. A large jump of the initial state that saturates the normal forces is one example. In that case the iterates stall and we fall through to the failure handling. I want to retry from the cold start whenever a warm attempt does not return Success. It is cheaper and more robust than trying to detect "far away" before we start.

The retry reuses `detail::coldStart`, which reports factorisation failure in the same way as the cold path. I clear the message, reset the iteration count and add the warm iterations back afterwards, so the statistics report both attempts. NaNDetected from the first attempt also triggers a retry. A test should build a stance-only contact problem, jump x0, warm-start from the prior solution, and check that the solve succeeds, has small KKT errors, matches the cold solution, and actually saturates the normal forces.